Screens hand each other their entry data by writing raw words into an untyped four-slot parameter array with pointer casts. The meaning of each slot lives only in each caller's head, so opener and receiver can drift apart silently. I want the interior screen tests to hand the keeper over in a named, typed form like the other screens' tests.

Today the interior test's Open() sets m_keep and then fills m_param[0..3] by hand: zero, the keeper's address cast to uintptr_t, zero, zero. Nothing ties that layout to what the interior screen reads, which is probably why the dialog and interior screens are moving to read through SPersonEntry::From(Words()). If the test kept poking slots while the screen decoded through the entry, any change to the layout would break the test without any sign. So the test should build an SPersonEntry holding only &keeper and pass its words through HandOn. That matches the shop, dialog and conversation tests, and here the trader and map stay empty, as the zeros did before.

The city-door test also reached into Play().m_objectScreen directly. Play() apparently now exposes an ObjectScreen() accessor, so the test should use that instead. The tests should still pin down that the keeper reaches the interior screen, and that a building entered through a city door closes the door on leaving.